Several files in the project have lines that run past the column width the formatter now expects, and their layout no longer matches what the formatter produces. Reformat them to the current style so a format check passes cleanly. Behaviour must not change.

This file is one of many that the formatter would rewrite. `lockPath` is a one-line function whose body sits on the same line as its signature. In `takeNameLock`, the long condition that compares `st_dev` and `st_ino` between the held descriptor and the named path runs past the narrower width. The fix is to apply the formatter's own output rather than break the lines by hand. That way the next check run agrees and stays stable. The cost is that `struct stat held {}, named{}` gets split awkwardly, with the brace dropped onto its own line. I could reshape it into two separate declarations to avoid that. But that departs from pure formatting, and the same awkward split is probably being accepted elsewhere, for example in the `sigaction` pair.

Semantics stay exactly as before. The lock path is still the server name plus ".lock". The descriptor is still returned only when `fstat` and `lstat` agree on device and inode, and otherwise it is closed. No test changes are needed beyond a format check over the tree and the existing lock tests still passing.